When a TLcdG15 binding is destroyed, the LCD library's thread can still deliver a soft-button press or a configure request while the device is closing, or even after the object is gone. Today such a call goes straight to the handler on the object, which may already be torn down. This risks calling stale handlers and touching freed memory. Once destruction begins, no press or configure request should reach the binding or its handlers, and any later call should do nothing and return 0.

Right now LcdSoftButtonCallback and LcdConfigureCallback cast the context straight to TLcdG15* and load OnSoftButtons or OnConfigure from it. The destructor closes the device and de-initialises the library with no step that keeps a callback away from the object. Nothing limits the library's thread: it can call back in the middle of CloseWrap, or later with a context that points at freed memory. Clearing the handlers first is not enough. A callback can already hold the handler it loaded, and a call that comes after the free still reads the dead object.

My plan is to keep a process-wide list of live bindings behind one mutex. The constructor adds the object to the list. The destructor clears both handlers, then takes the lock and unlinks itself, all before it closes the device. Taking the lock also makes it wait for a handler that is running now. Each callback takes the same lock, looks up the context in the list, and calls a handler only if it finds one. Because the lookup only compares the pointer, a stale context is never dereferenced. The cost is that handlers run under the lock, so a handler that waits synchronously on the destroying thread would deadlock. I'll state in the header that handlers should post, not send. The callback declarations become friends so they can reach the private lookup.

For the test, I'll give the fake library's Close a hook that fires both callbacks with the stored contexts. I'll check that neither handler ran during destruction, that both callbacks return 0 afterward, and that the handlers still did not run. AddressSanitizer will catch any read of the freed object.